Preset files and other outside documents go through the strict XML reader with only a nesting limit. A preset has no size cap at that point, and each caller decides on its own which limits apply. Presets should be read under an explicit size ceiling and depth limit, set the same way as other outside XML, so oversized or malformed files are refused consistently.

Today PresetStore::parse sees the leading '<' and skips the byte-order mark. It casts the bytes to a char pointer and hands them to parseUntrustedXml with size - start and kMaxDepth. The only limit it passes is nesting depth. The reader now moves under an xml directory and takes a limits struct with fields such as maxBytes and maxDepth, plus a raw data pointer. So this call site has to change along with the include. The config, library, marker and layout readers move to the same call shape.

I set limits.maxBytes to sixteen times kDefaultMaxBytes, which leaves room for a large preset while still setting a bound. I keep maxDepth at kMaxDepth and pass bytes + start directly, with no cast. A failed parse still returns an empty tree.

Tests should show that a well-formed preset with a byte-order mark still loads. They should also show that a document nested past kMaxDepth, or larger than the byte cap, yields an empty ValueTree.